When the client creates its request block and a block of that name already exists, made by another program or reserved, the client either uses that block as its own or fails with a reason that does not say who made it. It should refuse to write requests into a block it did not make, and say clearly that the block was there before it made it.

Today NamedBlock::Create calls CreateFileMapping and maps the result at the requested size. If a mapping of that name already exists, CreateFileMapping still succeeds and hands back the existing object. The caller cannot tell the difference, so RequestBlock::CreateFor could end up writing requests into another program's block. When that block is smaller than the size asked for, or this program may not open it, the map or the create fails instead, and the reported reason does not point at the cause. I plan to record in Create whether GetLastError returns ERROR_ALREADY_EXISTS right after the call succeeds, keep it in a new existed_ member, and expose it through Existed(). The header needs only the accessor and the member, which defaults to false.

Checking Existed() is not enough on its own, because a block that is too small or not openable fails inside CreateWhole before the flag can be read. So CreateFor also probes first with OpenFileMapping and treats ERROR_ACCESS_DENIED as "exists". Both paths set taken_ and a failure text that names the block. A window remains between the probe and the create, and the Existed() check after creating closes it. Tests should cover three cases: a block that does not exist yet, which should be created and used; a block that exists at full size, which should be refused; and a block that exists smaller or is not accessible, which should be refused with the same message.